When an alignment is planned, the memory it needs is worked out, and its buffers are reserved, as if the compact score table had its largest possible size. The real table is usually much smaller, because it only covers the bytes that actually occur in the two sequences. As a result, a run close to its memory limit can be refused, or switched to the checkpointed traceback, when it would have fit. The figures given in the memory error are also too high. Sizing and the error figures should use the table the call really builds.

Right now `align` first gets the `Sizes` from `plan_sizes` and chooses the layout. Next it computes `memory_figures(z)`, tries to reserve the whole pointer grid (falling back to the checkpointed path unless the policy demands `TracebackPath::Full`), and calls `reserve_buffers`. All of this happens before the sequences are upper-cased and before `CompactScores` has numbered the bytes. At that point `z.table` can only be the bound that `plan_sizes` gives, and the comment on the `Sizes` field says so: "at most". So every figure and every reservation that depends on the table is computed for the worst case, even when the real `scores.size()` is much smaller.

My fix is to move the `memory_figures` call, the pointer-grid attempt and `reserve_buffers` to a point after the two `add1`/`add2` loops. There I set `p.n_scores` and overwrite `z.table` with the real count. For that, `sizes` and `z` can no longer be const. Counting the distinct bytes does not need any of the reserved buffers: it only reads `p.s1`/`p.s2` and writes into `ws.scores`. Filling `ws.codes` and `ws.tab` does need them, so those steps stay after the reservation. I could instead try to predict the count inside `plan_sizes`, but that would mean scanning the sequences twice. It is simpler to keep `plan_sizes` as the cheap early rejection of impossible or oversized grids and only reorder the allocation. That early rejection still happens before anything else. What moves later is the buffer reservation, which now follows the upper-casing and the counting. I also update the field comment in `Sizes` to say the value is an upper bound only until the call has numbered the bytes.

Edge cases: the later fill of `tab` clears `std::max(p.n_scores, 16)` entries. If `reserve_buffers` sizes the table buffer from `z.table` alone, a small or empty count (for example, empty sequences) would make that fill run past the end. I still need to check that `reserve_buffers` rounds up to at least that minimum. I also need to check whether `memory_figures` and `reserve_buffers` read `z.table` as a count of entries per side or as a product of the two sides, so that the real count is interpreted the same way as the bound was.

A test should pin down three things. First, an alignment whose worst-case table pushes it over a memory budget, but whose actual alphabet is small, now succeeds, and with the whole-grid layout where the policy allows it. Second, the numbers reported in a memory error match the figures computed from the real table size. Third, degenerate inputs such as empty or single-letter sequences still produce correct scores without touching memory outside the table buffer.